When a profile block holds values the mouse does not accept, for example from a hand-edited profile file or another program writing the shared block, the profile settings report sends whatever low byte happens to fall out. A sensitivity of 300 goes to the mouse as 44. An out-of-range CPI step or polling rate goes as a stray byte. CPI levels are scaled by the unclamped sensitivity. The report should send each such value as the nearest value the mouse accepts, so the mouse never receives garbage. A missing CPI level (read as -1) should keep being sent as the highest level.

Today BuildProfileSettingsReport writes Sensitivity_X, Sensitivity_Y, CpiStep and PollingRate through LowByte, which truncates without any range check. The CPI levels go through ScaleCpiLevel, which multiplies by the raw sensitivity, divides by 10 and clamps to kLowestLevel..kHighestLevel. So a sensitivity of 300 is reported as 44, while the levels are scaled as if it were 300. The two bytes disagree with each other and with anything the mouse accepts. Out-of-range step and polling values simply wrap. The expected ranges are sensitivity 1..20, CPI step 0..4 and polling rate 0..3. I want one shared description of those ranges that the report, the fuzz harness and the tests can all use, probably a small header of ranges with a Clamp and Contains. The OTG speed and button function codes elsewhere need the same treatment.

I clamp the sensitivities once, write the clamped bytes, and pass those same clamped values into ScaleCpiLevel. That keeps the levels consistent with what the mouse is told. Clamping after scaling would not be enough, because the scale would still come from the bogus value. With Sensitivity_X at 300 sent as 20, level 9 goes as 18. With Sensitivity_Y at 0 sent as 1, level 27 goes as 2.

ScaleCpiLevel has a subtle edge. A missing level reads -1, and a negative quotient currently clamps to the lowest level. Under the old low-byte behaviour it came out as the highest, and that is what a missing level should mean. So a negative quotient returns kHighestLevel, and only a quotient of exactly 0 clamps to the lowest. Because integer division truncates toward zero, level -1 with sensitivity 1 gives 0 and is sent as 1. Level -1 with sensitivity 10 gives -1 and is sent as 56. A huge negative level times 20 must still compute in 64-bit, as it already does.

The existing test case {-5, 10, 1} has to become 56, and I'll add cases for -1/10, a large negative level, and -1/1. A table-driven test should cover each clamped field at both ends and in range, for example 300 becoming 20 and not the low byte 44. Another test should pin levels scaled by the sent sensitivity. The fuzz round-trip must drop bytes 3, 4, 16 and 23 from its "unchanged" list and check them against the clamped read values instead.